Every platform wrapper header sits in one flat "platform/" folder, so widgets, timers, worker threads, text stamps, file helpers, sound and network code all mix together. The wanted outcome is a grouping by concern, with every include pointing at the new places, so the layer is easier to navigate and keep apart.

This file is the date-setting window. It pulls ten headers straight from "platform/": CalendarPicker, ControlSet, Form, PopupList, PushButton, SpinArrows, TextEntryField and TextLabel are widgets, EventTimer is event-loop timing, and DateTimeStamp is date text. Once the headers move into controls, runtime and text subfolders, these old paths stop resolving. So each include has to take its new subfolder, and the list is re-sorted alphabetically by full path. The controls group then comes before runtime and text, and "util/ToolWindow.h" stays last.

I am keeping the include-what-you-use style and not hiding the move behind a single umbrella header, because the other callers being rewritten list each header by name too. The same rewrite has to reach every other file that includes these headers, tests and benches included. The "app/" binding headers also move to "wiring/". The build's file lists probably need updating as well, which still needs a look. A clean build of every target, with the existing DateTimeStamp and CalendarPicker tests passing, is enough to check it. Nothing about behaviour changes.